A game's pools are described in two different shapes. The game keeps loose fields (drawn, top, secondDrawn, secondTop), while a read history's pools have a drawn count and a "highest". Code that goes from one to the other, such as guessing a game from a history or handing pools to the reader, copies each field by hand. The audit pieces (family, ticket, fair histories, generator history, stream pair) also sit with the command-line code, though they are not about the command line. I want one pool description shared by games and histories, and the audit code kept apart from the CLI.

Today a Game has four pool fields: drawn and top for the main pool, plus secondDrawn and secondTop. A History's main and second pools carry drawn and highest. Guessed in the audit command builds a game from a history field by field, renaming highest to top as it goes. ReadingOptions wraps the game's numbers in a PoolBounds. ParseGame's helper returns a pair of ints that is then unpacked into the game. So the same pair of numbers goes through four shapes. This test file shows it in TheTranscribedDraws: it ties history.main.highest against game.top and history.second.highest against game.secondTop.

I want both a game and a history to hold the same pool value, with drawn and top. Then the main and second pools become members of that type on the game, guessing a game is just game.main = history.main, and the reader's options take the same type in place of PoolBounds. I could keep the flat fields and add accessors, but that keeps the copying and the highest/top mismatch, so I don't. I am also moving the audit sources out of cli into an audit directory, and the chart into a charts directory. The CLI keeps the report, output and refusal text, and includes the audit headers from their new place.

In this test file, the include paths change to audit/family.h, audit/ticket.h, audit/fair_histories.h, audit/generator_history.h and audit/stream_pair.h. Every Game literal moves to the nested form: {6, 49} with bonus, {2, 5} with a second pool {1, 3}, and {5, 50} with {2, 12}. The comparison in TheTranscribedDraws reads history.main.top and game.main.top. Elsewhere, ParseTicket reads game.main.top and game.second.top. TicketOf's kMostTop check changes the same way, and ParseGame's reader now returns the pool type and uses the shared whole-number reader in place of its own from_chars lambda.

A game with no second pool needs care. hasSecond() still decides whether a second pool exists, and the test that ties history.second against game.second on a bonus-only game depends on both defaults agreeing. That probably means a zero drawn count and a zero top, and it needs a check. Designated initializers must still name main, bonus and second in declaration order, or these literals won't compile.

The tests should pin down that the transcribed draws still match the generator's history pool for pool, and that the ticket tiers and the Holm-adjusted family give the same results under the new layout. The CLI tests add one case: a three-column history whose greatest number is 120, refused for a ticket because a ticket is played on pools of at most 99 numbers. That case exercises the changed kMostTop check.